The deliveries window, the stock-move window and the stock-count window each carry their own copy of the same grid behaviour. Each one refreshes the lines grid, sets which columns show, puts the cursor back on the row the user was on, and handles Enter/Return (edit) and Delete (delete) on the grid. The copies have already drifted apart in small ways. I want all three windows to share one behaviour, so that a fix to refreshing, row keeping or grid keys reaches every window. What the user sees and the keys they press should stay the same.

In the deliveries window, Button_Calculate_SUMsClick first remembers the current row of DBGrid_Art_Dost. It then reads the bank and unpaid amounts, runs Deliveries::linesSql through m_model->setQuery, and calls StockLines::showColumns with a long inline list of field/title pairs. After the try/catch it puts the current index back at the remembered row, clamped with qBound to the model's row count, in column 2. The stock-move and stock-count windows do the same work with their own SQL and their own column lists, but they restore into column 1. Each window's eventFilter also spells out the same checks: Return or Enter calls Button_EditClick, Delete calls Button_DeleteClick, and the event is consumed. The sumField factory for the read-only total boxes is copied in two of those files as well.

The cause is plain copy-paste, and there is already a natural home for the shared code: the StockLines helpers hold makeGrid, showColumns and amount. So I move the three pieces into StockLines. The first is one call that runs the query, applies the columns and restores the row. The second is a key helper that takes the edit and delete actions as callbacks and reports whether it handled the key. The third is the sum-field factory. I considered a shared base class for the three dialogs, but they differ too much in layout and flow. Free helpers keep each window in charge of its own flow while the mechanics live in one place.

The column list becomes a named alias in StockLines, and here it becomes a function-local static const. It is built once instead of on every recalculation, and it reads more cleanly than a large literal nested inside a call. The window still owns its SQL and its error handling. DbError and std::invalid_argument are still caught and shown through Dialogs::message, and m_sums is still computed inside the try.

Edge cases need care. currentIndex().row() can be -1 when nothing is selected; the clamp must still give row 0 when rows exist and do nothing when the model is empty. Restoring probably now happens inside the reload call, so on an exception the row is no longer restored afterwards. That seems acceptable, but it is worth a look. The restore column was 2 here and 1 elsewhere, so the shared helper has to pick one; I need to check that it lands on a visible column in every grid. In eventFilter, `key` is still needed for the Edit_Dostav4ik branch. Any key the helper does not handle must still fall through to QDialog::eventFilter.

A test should cover four things. A recalculation keeps the cursor on the same row, and clamps it to the last row when lines shrink. An empty result leaves no current index. Return and Enter both trigger edit, and Delete triggers delete. Other keys on the grid are not consumed.